The fast rasterizer is being taught to skip the parts of additive (ONE/ONE) layers whose texture is too dark to add anything. The existing randomized equivalence test cannot exercise that, because its textures are random colours per texel and almost never contain dark areas. I want tests that force those cases and prove the fast path still writes exactly the reference's bytes. They should cover dark and near-black textures, full-alpha and white destinations, the exact rounding threshold where a modulated texel stops adding zero, and texels near the boundary between dark and bright regions.

RandomScenes today fills every texture with independent random colours through `texels(count)`. Its clear colour and flat triangle colours are random too. That is fine for general equivalence, but the new skip only triggers when every channel in a tile of kTileTexels × kTileTexels texels is at or below some limit. The fast path also has checks for all-white and full-alpha destination pixels. With random texels, a dark tile almost never occurs, so the existing test would pass even if the skip logic were wrong.

I'll give RandomScenes a `dark` flag in the constructor, defaulting to false. `texels` will take width and height instead of a count so it can reason in blocks. In dark mode, a quarter of textures become a single grey from 1 to 40 everywhere. The others are built from 4 × 4 blocks. Three kinds in four become black with their alpha kept. The fourth kind keeps the random colour, but half its texels are replaced by a low grey, which lands just above or below what a modulation rounds to zero. The clear colour is often forced to full alpha or to white so the destination checks get hit. Flat colours are sometimes dark greys from 0 to 90. Every new random draw sits behind `dark_ &&`, so in normal mode the sequence of draws is exactly as before. That keeps the existing random test reproducing the same frames.

The first new test runs 300 dark frames on a 97 × 41 target, with two threads on the fast side, against the reference fixture. It compares every pixel and reports the frame and position of any mismatch.

The random test cannot reliably hit the exact rounding edge, so I want a deterministic test for it. Over a 0x40 grey clear, a grey texel t under grey diffuse d with MODULATE, MODULATE2X or MODULATE4X adds div255(k·t·d). That is 0 up to 127 and 1 from 128. For each op and each diffuse from 1 to 90, I pick t = 127/(k·d), and then one more, capped at 255. I draw a rect larger than the 64 × 8 target and check every pixel against 0x40 + div255(min(k·t·d, 65025)). If the skip limit is off by one, this fails immediately. The texture is 16 × 16 over 512 pixels, so the area-versus-texels rule for building tile maxima is met.

The last test targets footprints that straddle a tile edge. The texture is 32 × 32 and black except for a vertical bright band and a horizontal bright stripe. It is magnified to about one texel per six pixels, well under the 3/4-texel-per-pixel limit, and slightly slanted. The texture is shifted across 64 steps, with the v offset alternating and addressing switching between wrap and clamp. The bilinear neighbour to the right or below, and the wrap at the texture edge, are exactly where a wrong tile lookup would drop a little of the bright side. Each step compares the fast fixture against the reference.

I need `<algorithm>` for std::min and `<utility>` for std::pair in the structured binding. The tests rely on `soft::div255`, the texture-stage constants and the fixture's `rect`, `strip` and `screen` helpers already existing; I should check that they are all exposed through soft_fixture.h.